Several test files have drifted from the project's formatting style. Parameterised test tables are laid out by hand, one-line switch cases sit beside wrapped ones, and trailing comments are aligned inconsistently. The ledger test for server behaviours is one of them. I want these files to look the way the formatter lays them out, with no change to what the tests do, so a formatting check can pass and later edits in them stay small and easy to review.

In the ledger test, `nameOf` puts each `case Behaviour::...: return "...";` on one line. The trailing comments on `kBook` and `kSlowAnswer` use different padding, so they do not line up. The summary `std::cout` line and the `testing::Values(...)` list in `INSTANTIATE_TEST_SUITE_P` are wrapped at a width narrower than the formatter uses. None of this affects behaviour. It only means the file is out of step with what the formatter produces, and the other test files show the same drift. Some have hand-broken `testing::Values` tables, others have one-line `if ... else ...` statements or misaligned member comments.

The fix is to run the formatter with the project's configuration over these files, not to adjust each layout by hand. Hand edits would drift again, and the goal is for the tool's output to be the single reference. That means accepting its choices even where they look slightly worse. Examples are the `case` labels spread over two lines each, and the long `testing::Values` argument lists packed up to the line limit rather than one entry per line. The string literals must not change, since `nameOf` feeds the test names that gtest prints and that filters may match. The enum values, constants and parameter lists must stay identical as well.

No new test is needed. The check is that the suites build and produce the same instantiated names and outcomes as before, for example Servers/Ledger.WhatTheServerAcceptedAndTheStoreKeepsIsTheTimePlayed/Healthy. Running the formatter a second time over the touched files should produce no further changes. Other test files under the same tree probably need the same pass, and that is worth checking.